On Windows, the test helper that runs the CLI binary goes through cmd.exe via `_wsystem`, and it builds the command line by wrapping each argument in plain double quotes. Arguments that contain a double quote, trailing backslashes, or characters cmd.exe treats as special (such as `%`, `^`, `&`) can reach the program altered. Its exit code and outputs also depend on how the shell behaves. The CLI should be launched directly, with every argument arriving exactly as given. Its stdout and stderr should still be captured to files and its exit code reported, so tests behave the same on every platform.

Right now `RunCli` on Windows builds one wide string for `_wsystem`. It has an extra outer pair of quotes because cmd.exe strips them. Each argument is converted with `FromUtf8` and just wrapped in `"…"`, and stdout and stderr go to `out.txt` and `err.txt` in a `TempDir` through shell redirection. The exit code is whatever `_wsystem` returns. The POSIX branch has its own `ShellQuote` for `/bin/sh`, but on Windows nothing escapes embedded quotes or backslashes. cmd.exe also reads metacharacters and `%var%` even inside quotes. So a test argument like `a"b`, a path ending in `\`, or one containing `%` does not reach the CLI intact.

Adding cmd.exe escaping on top of the current approach would mean two layers of quoting rules, the shell's and the C runtime's, and cmd's rules are notoriously hard to get right. I'd rather drop the shell and call `CreateProcessW` myself. Then only one quoting scheme matters: the one `CommandLineToArgvW` and the MSVC runtime use to split the command line. That scheme needs a small local helper, probably named `QuoteArg`, kept in an anonymous namespace next to `ShellQuote`. It always wraps the argument in quotes. A run of backslashes is kept as is when an ordinary character follows. When a `"` follows, the run is doubled and one more backslash escapes the quote. Backslashes at the very end are doubled so the closing quote is not escaped. Quoting every argument also covers empty arguments and ones with spaces. The executable path goes through the same helper after `make_preferred()`.

Without the shell, I have to do the redirection myself. I'll open the two files with `CreateFileW` using an inheritable `SECURITY_ATTRIBUTES`, set them as `hStdOutput` and `hStdError` with `STARTF_USESTDHANDLES`, and pass `TRUE` for handle inheritance. The `lpCommandLine` buffer has to be writable, so I'll pass the `std::wstring`'s `data()`. After `WaitForSingleObject`, `GetExitCodeProcess` gives the real exit code, which is cleaner than `_wsystem`'s result. Both thread and process handles must be closed, and the file handles closed before `ReadBytes` reads the files back, or the reads may be blocked or incomplete. `<windows.h>` has to be included under `_WIN32`. If `CreateProcessW` fails, `run.exitCode` keeps its default. I should check what `CliRun` initialises it to, probably zero, which could hide a launch failure. stdin is not set, so with `STARTF_USESTDHANDLES` the child gets no usable stdin. That should be fine for these tests.

The conversion from `Text` to `std::wstring` copies code units across. That assumes `Text` holds UTF-16 units, which matches how `wchar_t` is used on Windows. Non-ASCII arguments then survive whatever the ANSI code page is, as before.

A test should pass arguments containing an embedded double quote, a trailing backslash, backslashes before a quote, spaces, `%` and `&`, plus an empty argument and a non-ASCII one. It should check that the CLI sees each one exactly, that a non-zero exit code comes through unchanged, and that stdout and stderr are captured separately.